Several order-button tests pack many scenarios into one test body. The attack-refusal messages and the arming captions for transfer, load, unload, change-command and move each run in a loop. The loop calls SetUp() by hand on every pass and builds its own local frontend. When one scenario fails, the whole test is reported as failed, and only a SCOPED_TRACE hint says which case it was. No single case can be run alone. Each scenario should appear as its own named test, with a clean fixture set up by the framework. The same convention should hold across the other order test files.

Right now AttackRefusalsLookAtSlotOneOnly and ArmingCaptions each declare a local Case struct and an array of cases inside the test body. They loop over the array, and on every pass they call SetUp() again and construct an OrderControlsFrontend named local. That second frontend probably exists because the fixture's own one has already been wired up, and the messages have to reach something fresh. Calling SetUp() by hand goes around gtest's lifecycle, since TearDown is never run between passes. All the cases also share one test result, so a single failing caption marks the whole test red, and it cannot be filtered on its own.

I want value-parameterized tests instead. I will lift each case struct to namespace scope and put its cases in a const array. Then I will derive a small class from OrderButtonsTest and ::testing::WithParamInterface, and instantiate it with ValuesIn. That way gtest builds a fresh fixture for every case. Each case gets its own name and runs SetUp/TearDown normally. The body can use the fixture's ui frontend directly in place of a shadow local. I keep the SCOPED_TRACE lines because they still label the failure output. A plain copy-paste of each case into its own TEST_F would also work, but it would repeat the test body six times for the captions.

The arming cases need one real change. The flag field is currently a raw int32_t* that points into the global game, taken as &game.OrderTransfer and similar. The parameter table is now a namespace-scope constant, built once during static initialization before any fixture runs. So I would rather not bake in addresses of the live object. A pointer to member, int32_t GameState::*, read as game.*c.flag, is cleaner. It says "which field", not "which object". This assumes game is a GameState and that OrderTransfer, OrderLoad, OrderUnload, OrderChangeCommand and OrderMove are plain members of it, which I should confirm in the header. The prepare and click entries stay as std::function. The prepare lambdas touch the global game only when called, and the click helpers are free functions, so holding them in a static table is fine.

The edge cases carry over unchanged. The -1 attack case still moves the unit from slot 1 to slot 2 and empties slot 1. It then selects slot 2, so the test goes on checking that refusals look only at slot one. The two change-command cases still differ by UnitIsTHQ and the unit name, and UnitIsTHQ gives THQ versus SHQ captions. The move case still has an empty prepare. The assertions stay the same. The messages must equal exactly the expected single string, and OrderAttack must stay 0. The arming cases check the flag above 0, OrderHexX 5, OrderHexSlot 1, the execute/hideOrderButtons/showCancel calls, and sound1.wav as the first sound.

The fixture header is being renamed to orders_fixture.h, so the include has to follow. The other order test files need the same include update and the same loop-to-TEST_P conversion. That covers air supply, the airdrop seeds, entrench cost and the panel buttons, and it keeps one convention everywhere. I should check that the fixture still exposes ui, game, infantry, select and the click helpers under the names I use.

To verify, the test count should grow by one per case: three refusal instances and six caption instances. Each one should pass alone under a gtest filter. Deliberately breaking one caption should now fail only that single instance.